The first text command stalls while fontconfig reads the installed fonts, and that read can take a noticeable while. The font list is not needed until text is drawn, so the wait should overlap with the rest of start-up rather than land on the first draw. If no extra thread can be had, behaviour should stay as it is today, with the list read on first use.

Today text_state() builds the font list lazily. The first time any text command reaches it, fonts_read is false, so it calls build_font_list() synchronously, picks the start-up font and assigns it to all eight slots. That keeps fontconfig out of start-up, but it moves the whole cost onto the first draw. I want the read to start early on a background thread and the first use to collect the result. I'll keep a std::future<FontList> in TextState. A new start_reading_fonts() launches build_font_list with std::launch::async. text_state() then takes reading.get() when the future is valid and falls back to build_font_list() otherwise, so the lazy path still works unchanged. Using the future keeps the hand-off to one point on the frame-tick thread, and I need no mutex or flag of my own. get() makes the future invalid, so the result can't be taken twice.

On edge cases: std::async can throw std::system_error when no thread is available. I catch that and leave the read for first use. A repeat call is a no-op once fonts_read is set or a read is already in flight. reset_text_styles only looks at fonts_read, so it needs no change. The call goes at the end of start_loaders, after the loader threads have started, and the header gets a declaration. A test should pin down three things: the fonts are the same whether or not the call happened, a second call does nothing, and a failed launch still gives a working list.